The tool windows (SMS sending, SMS reading, phone book, organizer, picture editor) each carry their own copy of the same window bookkeeping. Each keeps a single-instance pointer, sets delete-on-close, restores its stored position when first shown, re-lays itself out on resize and saves its position on close. The copies have already drifted: some windows apply stored state and some do not, and some save even if they were never placed. I want one shared behaviour for all of them, starting with the SMS sending window, with no visible change in how it opens, remembers its place or closes.

Today Form6 keeps a function-local static QPointer for its single instance. Instanz creates the window and calls Form_Load once, and Geladen checks that pointer. The constructor sets WA_DeleteOnClose. In showEvent it places itself once, guarded by m_platziert, with Platzierung::Laden and then Form_Resize. resizeEvent calls Form_Resize, and closeEvent saves via Platzierung::Speichern only if the window was placed. Form5, Form1, Form3 and Form22 each repeat this with small differences. Form5 and Form1 also call Zustand_Anwenden. Form3 loads in its constructor and always saves. Form22 loads inside Form_Load and always saves. That is where the drift comes from.

I am moving all of this into a common base, Werkzeugfenster, which takes the Platzierung::Schluessel, and into a helper, Einzelfenster_Holen, which owns the instance pointer and can run a load step after construction. Form6 then passes Platz to the base and keeps only its own Form_Resize. I prefer this to a mixin of free functions, because the event overrides and Rahmen belong on one class rather than being pasted into every form. Form22 shows why the helper must store the pointer before the load step runs: its Form_Load may yield, and a second Instanz call has to find the same window. Forms that need placement before showing, like Form3 and Form22, call Platzieren themselves.

Some edge cases need care. Form6's key ends in false and it never applied stored state, so the base should probably only do that when the key asks for it; this still needs a look. Saving must stay skipped for a window that was never placed. The header has to lose m_platziert, the event overrides and the Rahmen declaration, and Form_Resize probably has to become the base's virtual hook. Tests should check several things. Repeated Instanz calls return one window. Geladen turns false after closing. Geometry survives a close and reopen. Closing before the window is shown writes nothing.